When a packed input file holds nonzero bits after its last base in the final word, sorting with -Z can give a different suffix array (.stpsa) and LCP array (.stlcp) than for the same text with clean padding. Prefix words and comparisons near the end of an input read those bits. The output should depend only on the bases, whatever padding the packed file carries, so that tools writing packed files do not have to zero the padding.

Packed inputs store two bits per base, probably sixteen bases to a 32-bit word, filled from the high bits down. The sorter probably trusts the padding in each input's final word to be zero. When it builds a prefix word or compares suffixes that run into the end of an input, it reads those padding bits as if they were bases. Garbage padding then changes the order or the common-prefix lengths. I would rather clear the tail bits once, when each input is loaded, than mask them at every place that reads words near the end. Each of those places is easy to miss, and clearing on load keeps the inner comparison loops unchanged. When an input's length is an exact multiple of sixteen there are no padding bits, and the mask must leave the word untouched. A shift by the full 32 bits would be undefined, so that case needs its own handling.

The test builds a small dataset of "acgta", "gattacagattacag" and "cc", of lengths 5, 15 and 2, so none ends on a word boundary. It sorts with -Z and saves ds_0.stpsa and ds_0.stlcp. It then sets the lowest two bits of each .stbin's last word. For these lengths that slot is always padding, so the text itself stays the same. After a second sort, both outputs must be byte-identical to the clean run. The test needs cstdint, cstring and vector for the word buffer and memcpy.